Test helpers list host directories in several separate ways. There is a recursive tree lister in the board test header, a flat name lister in the host-file helpers, and a hand-written opendir/readdir loop in one test. I want a single host-directory listing that can give either a directory's own entries or its whole tree, so every test lists names the same way.

Today `ListTree` in this header walks a tree with `recursive_directory_iterator`, yields paths relative to the root, and sorts them. `HostNames` in the host-file helpers does a flat `directory_iterator` pass and returns sorted filenames. Both skip errors and return nothing when the directory cannot be read. The two are near-duplicates that differ only in depth. I'll extend `HostNames` with a depth choice and drop `ListTree`, instead of keeping both. The flat case can come from the same recursive iterator by calling `disable_recursion_pending` on each entry. I'll take each name as the path with the directory prefix cut off and any leading slash stripped. Links must still be listed, not followed, which is what the iterator does by default.

Callers have to move over. `Board::Tree`, `HostileBoard::WorkTree` and the stop and move tests use `board::ListTree` and should call the whole-tree listing. The host-files test can replace its readdir loop, and the `dirent.h` and `algorithm` includes that go with it, with the default flat call. A test should show that a flat listing of a directory with a subdirectory gives only its own entries. It should also show that the whole-tree form gives nested relative names in byte order, and that an unreadable directory gives an empty list.